Every lane engine permanently holds a full Mersenne Twister state just for shuffling its random-order play direction, and keeps a second generator seeded apart from the lane's own. That makes each lane much larger than it needs to be. The shuffled order should still be a uniform permutation and reproducible from the seed, but should not cost per-lane memory.

Right now the shuffled-order class's refill takes a size and a generator. It writes 0..size-1, clamped to 0..numSteps, then runs a forward Fisher-Yates over the whole range and sets count last. RowEngineBase keeps a std::mt19937 member for this and reseeds it from seedSource in setSeed and reset. I want that member gone. Instead, generateRnd2TrigList builds a short-lived twister on the stack, seeded from the lane's juce::Random, and uses it for one shuffle only. To make that work I am splitting refill into two parts: fillInOrder, which has no generator and is noexcept, and shuffle, a template that permutes only the pending entries from readIndex to count-1. The caller can then skip making a generator at all when fewer than two entries are pending. That also means random is not advanced when there is nothing to shuffle.

The shuffle bound has to use count and readIndex correctly. Position i picks an offset in 0..count-1-i, so it swaps with some entry from i to the last one. After fillInOrder, readIndex is zero, so the result is the same uniform permutation as before. One thing changes: the shuffle now consumes values from random, so the sequence of later random positions and chances moves. Tests should check that the same seed still gives the same order, that every permutation is reachable, and that a size of 0 or 1 leaves random untouched.